When the tag list is built and a value is too long to send, the error trace names the tag awkwardly. A tag without a registered name prints an empty name next to its hex id, and named tags carry a redundant hex id. The message should name each left-out tag by one clear identifier, its name if it has one and its hex id otherwise, so the log reads cleanly for every tag.

Today, when `Tags::Make` meets a value longer than `kMaxValueLength`, it skips the value and logs "tag %s (0x%llX) holds ...", using the result of `NameOf(id)` and the raw id. For an id with no registered name, `NameOf` probably returns an empty string, so the trace shows a blank before the parenthesised hex. For named tags the hex is noise. I want one identifier: the name, or "0x…" in uppercase hex when the name is empty. The skip itself stays the same: the length byte is read signed on the other side, so a longer value would be taken as "no value" and its bytes parsed as tags.

I'll move the reporting into a private static `ReportOverlong(id, length)`, declared next to `NameOf` in the header. This keeps the loop in `Make` short and keeps the explanatory comment with the reporting. It can be static because it only uses `NameOf` and the constant. The hex goes through `ri::Format` with an unsigned long long cast. The test should check the exact wording for a named tag ("tag pan holds 128 bytes") and for an unnamed id added by number ("tag 0x1F1234 holds 200 bytes"). In both cases the output bytes must still contain only the short tag.